The launcher decides whether a disc image needs converting, and whether it is acceptable at all, from the file's extension. A renamed RVZ, an ISO saved as .img, or a compressed image with the wrong suffix is treated as the wrong kind. A file that is not a GameCube disc at all gets only a terse "Choose an ISO/GCM…" message. This can come late, or after slow work has begun. Install and repair should both tell what the file really is from its content. A wrong file should be named plainly before anything long starts.

Today `installGameData` calls `isCompressedImage` on the path. If that says compressed, it runs the writability, program-run and conversion-space checks and then converts. Only afterwards does `hasDiscImageExtension` reject anything that does not end in .iso or .gcm. So the name decides both whether a file is converted and whether it is accepted. `runRepair` has the same shape, with `isCompressedImage` gating `runConversionStep`. The cause is trusting the file's name rather than its bytes, and the fix is to read the bytes.

I want identification in two places, shared between install and repair. The first happens before conversion: read the file's first bytes, decide whether it is a known compressed format, and return that as a `CompressedFormat`. If it is neither compressed nor plausibly a disc, refuse it with a clear message. The second happens once the plain image is open in `DiscImage`, so the check runs on the same open file everything after it reads. Both respect `skipVerify`. With the content deciding, the extension check goes away, and so does `hasDiscImageExtension`.

The message changes to "That file is not a GameCube disc image. Choose an ISO/GCM, or an RVZ/WIA/GCZ with dolphin-tool available." The existing install-flow expectation needs updating to match. Tests should cover several cases, with any refusal coming before any dolphin-tool run:
- compressed images whose extension is wrong or foreign still convert;
- a plain ISO named .img installs;
- a non-disc file is refused without the tool ever starting, which a marking tool can show;
- a Wii header and a CISO image are handled.